A notice shown on the status bar, such as something the start-up could not do or a log that is no longer saved, gets replaced as soon as a newer notice arrives. The user can then miss the earlier one. Every notice should stay visible until the user clicks it away, and later notices should add to a count instead of pushing out the one being shown.

The interface comment on showNotice says the window keeps a notice on the status bar until the user clicks it away or a newer notice takes its place. The lines of panel 1 come and go beside it. The default implementation, for windows without such a place, just sends the notice text to panel 1 through showStatus. The trouble is the "newer notice takes its place" rule. If two start-up notices arrive close together, the first one disappears before anyone reads it, and that defeats the point of a notice the user must see. I want the notice to stay until it is dismissed, with later notices counted alongside it rather than overwriting it.

In this file the contract lives only in the comment, and the default fallback stays as it is. The real behaviour sits in the window class that overrides showNotice. That class probably needs a queue or counter and a click handler that reveals the next notice, and I still need to look at it. A test should raise two notices in a row and check three things: the first stays shown, the count reads two, and clicking it away brings up the second.